Three content test suites (ring, kaleidoscope, lines) each keep their own private copy of a helper that counts how many pixels differ between two RGBA read-backs. The copies are written differently but do the same job, so any fix or tuning has to be made three times. The tests should share one pixel-difference count that behaves the same everywhere.

In the ring test, the helper steps through the RGBA buffer four bytes at a time. For each pixel it sums the absolute red, green and blue differences and counts the pixel when that sum is over 24. The kaleidoscope and lines tests have the same logic, only formatted differently. The loop is bounded only by `a.size()`, so a shorter `b` would be read past its end. The helper also hard-codes 24. I move it into the shared `testsupport` namespace next to `near`. The new version takes a `threshold` parameter that defaults to 24, so existing call sites keep their meaning. Its loop stops at whichever buffer is shorter, which turns a size mismatch into a smaller count instead of out-of-bounds reads. The shared source also needs `<cstdlib>` for `std::abs`.

In this file I delete the local copy and call `testsupport::differingPixels`. The thresholds of 200 and 100 stay as they are. The lines test's `drawnPixels` gets the same treatment and now calls the shared helper too. All three suites should still pass unchanged, since the default threshold is the old 24.